The tests and the fuzz harness each reset the emulated machine by hand, and their steps have drifted: some clear the global heap or module list and others do not. The fuzz harness's task setup should reset the same full state as the tests, so every run starts the same way.

FreshTask in the fuzz harness clears the sandbox and then runs its own sequence. It loads the profile, resets DOS, the local and global heaps and the modules, forgets started programs, resets the Sfx state and finally points the screen at the script. The test fixtures repeat a similar list with gaps: the archive and extraction fixtures skip the global heap, and some skip modules. So a fuzz case and a test can start from different state. I would rather have one helper in the test support code, sfxtest::FreshMachine, that takes the profile and an optional screen script. It should own the complete reset and its order, and every caller should use it instead of patching each copy.

Here FreshTask calls FreshMachine with the sandbox profile and the script. It keeps the task-specific kernel settings after that: no spawned programs, task start on, the command line and the module path under the sandbox root. Unlike the fixtures, it should not call StartedProgram. The task runs the program's own start-up, so pre-building buffers and the message table would probably mask what the fuzzer exercises. A test should pin down that two consecutive FreshTask calls leave identical heap, module and DOS state.